The test sources no longer follow one style. This file uses four-space indents, function braces on their own line, `const char* text`-style pointers and two spaces before trailing comments. Some assertions are wrapped by hand even where they would fit on one line. The neighbouring test files are in the same state. Every edit therefore brings whitespace noise into review, and contributors have to guess which style to copy. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks.

Right now the formatting tests sit inside an anonymous namespace. They use a four-space indent, and each function's opening brace sits on its own line. The `Formatted` struct declares `const char* text` with the asterisk on the type, and its trailing comment has two spaces before the `//`. In `WholeNumbersBelowTenTo15AreWrittenInFull` the `ASSERT_EQ` comparing `FormatNumberText` against `std::to_string(value)` is split over two lines with the second argument aligned by hand. None of this is wrong for the compiler, but it doesn't match the layout the formatter produces. Every time someone touches the file, their editor's formatter reflows unrelated lines.

The fix is to run the formatter over the whole file instead of hand-editing only the spots that look off. The result should have two-space indentation and opening braces attached to the function signature, as in `TEST(FormatNumberText, SpecialValues) {`. Pointers should bind to the name, as in `const char *text` and `const Formatted &row`. Trailing comments should get a single space before them, which includes the closing `} // namespace`. Lines that fit within the column limit should be joined. That covers the `ASSERT_EQ` above, which becomes one line. The long `EXPECT_EQ` in `FifteenSignificantDigits` was already on one line and stays there. The other test files, such as the flag-raising calls, the powers-of-ten checks and the worked examples, need the same pass. Otherwise the inconsistency just moves from one file to another.

I could make only the minimal edits, such as fixing indentation and leaving brace placement alone. That would still leave the files out of step with the tool and invite the next person's formatter to rewrite them again. Doing the full mechanical pass once gives a baseline where a later formatter run is a no-op. The cost is one large whitespace-only change, which is easy to review as such because no tokens change.

There are a few things I want to watch for. The `kFormatted` table's braced initializer rows keep their existing indentation. Only the struct and function bodies move, so the table's values and strings are untouched. That matters because those strings are the exact expected outputs, such as "3.36210314311209E-4932". Literals like `0x1p-681L` and the expected text "9.96719495109757E-206" must come through byte-for-byte. The comment block above `TinyValuesKeepAllDigits` should keep its wording and line breaks. The streamed diagnostics after `ASSERT_TRUE` and `ASSERT_NE` should stay on the same line as the assertion. The `SCOPED_TRACE(row.text)` placement inside the nested loop must stay inside both loops.

Nothing else in behaviour changes. `WithSeparator` still replaces '.' with the requested separator. The random test still seeds `std::mt19937_64` with 20240611 and runs 20000 iterations over 1 to 15 digits. The tiny-value loop still runs `e2` from -16445 up to, but not including, -100. I'll double-check these constants against the old text, because a reformat that silently touched a number would be easy to miss inside a whitespace-only change.

For verification, no new test is needed. The existing suite should compile and produce the same results as before, since only layout differs. The real check is that running the formatter again over the file reports nothing to change. A CI check that enforces this would keep the files from drifting again. Whether to add one is probably a separate decision for the maintainers.